Message colours across the game are passed as bare palette numbers, such as 7, 10, 12, 14 and 15, and nothing in a call tells you what the colour means. The same 7 is used for scene narration, refusals and misses alike. A blank message line is written as a call with colour 7 and an empty string. Korean particles are glued onto names by hand at every call site. This makes the text code hard to read and easy to get wrong. We want each message call to state the role of its text, and the on-screen colours to stay exactly as they are.

In the ESP camp code, every message call takes an int colour. seeThrough writes its narration in 15. prophesy writes its opener in 7, a blank line as 7 with "", the " # " mark in 10 and the prophecy itself in 15. farSight uses 15 for its status lines and 14 for the "press any key" prompt. CampEsp uses 7 for every refusal: the member is not active, a fighter lacks the ability, telekinesis is combat only, the skill is too low, or SP is short. It uses 15 for the mind-reading confirmation. None of these numbers tells a reader why that colour was picked.

The message layer is moving. WriteMessage, WriteMessagePart, WriteMessage3 and ClearAndWrite now take a TextColour. They pass it straight into WriteContinue instead of calling SetColor first. So this file has to switch to named roles or it will not compile. I map each call by meaning, not by number. The 15 lines become Narration. The " 당신은 당신의 미래를 예언한다 ..." opener at 7 becomes Scene. The 10 mark becomes ProphecyMark. The 14 prompt becomes Prompt, which is what PressAnyKey now uses. All the 7s in CampEsp become Refusal. The enum has to map each role to its old palette index, so Narration, Scene, ProphecyMark, Prompt and Refusal must come out as 15, 7, 10, 14 and 7. I still need to check the enum's definition to confirm that mapping.

For the blank line I call WriteBlankLine rather than passing some colour with "". The helper's own comment notes that an empty text draws nothing. So any colour I wrote there would be noise, and a named call says what it is for.

The skill-too-low message joins the power name with the object particle. It currently does this with ObjectParticle(name) concatenated after the name. Other files are moving to WithParticle(name, Particle::Object), which returns the name with its particle already attached. I use that here too, so this file matches the rest and the name cannot be repeated or left out by mistake. The output string should come out the same. That depends on WithParticle choosing the particle exactly as ObjectParticle did, which I should check when I look at its definition.

The control flow does not change. The early returns in CampEsp still return the void result of ClearAndWrite or WriteMessage. The index range check in prophesy stays at 1 to 21. farSight still mutes sound, clears messages and loops for Level steps. Some calls get longer and need re-wrapping, but nothing else in these functions moves. Other callers still passing ints, such as Say, the battle code and shop phrases, have to be converted in the same sweep.

A test should render each of these messages and check that the colour index reaching the text writer matches the old number. That means 15, 7, 10 and 14 in the positions listed above, and 7 for every refusal path. It should also check that the skill-too-low sentence is byte-identical for power names ending in a final consonant and for names ending in a vowel. And it should confirm that the blank line in prophesy still advances the cursor by one row without drawing anything.